The save/load code and the code around it still use terse, misleading field names. The agent profile has `agent`, `score` (which actually holds money), `cpuspeed` and `owned`. The game clock has `timeday`, `timehour`, `timeminute` and `timepm`. Server records have `ip`, `hostname`, `file1` and `file2`. The integer parser is called `Number`. Readers keep having to work out what each field means. I want these renamed to descriptive names across the project. The saved `.tvr` and `.msk` files must keep exactly the same keys and layout, so existing careers still load unchanged.

This file builds the saved game text. It writes one keyed line per profile field: "agent:", "email:", "owned:", "location:", "score:", "cpuspeed:", the file selections, the three clock lines and "tools:". After those come the data list and board posts, then a block for every server whose trimmed `ip` is non-empty. Reading goes the other way: it splits off each key and converts numeric values with `ScrambledFile::Number`. `toolFlagsText` appends the `timepm` bit after the owned-tool flags, and `parseToolFlags` reads that bit back from the same position.

The problem is only naming. `score` is really the player's cash. The test sets it to -150 and expects it back, so it is a balance, not a score. `owned` holds the count of cracked servers. `Number` reads like a type, not a parser of the leading integer in a value. The clock fields repeat "time" on every member, and `timepm` is a bare flag. I'll rename the profile fields to `codename`, `email`, `location`, `ownedServers`, `cash` and `processorSpeed`. The clock fields become `day`, `hour`, `minute` and `afternoon`. Server fields become `address`, `hostName`, `firstFile` and `secondFile`, and the parser becomes `leadingInteger`.

One choice is whether the on-disk keys should follow the new names, for example "cash:" instead of "score:". They must not. The keys are the file format, and changing them would break every existing career. So every literal such as "score:"_L1, "cpuspeed:"_L1 and "owned:"_L1 stays as it is, and only the C++ member it maps to changes. The mask file keeps "crackedip:" and "crackedcount:" for the same reason. I also won't add compatibility aliases for the old member names. A clean rename lets the compiler find every use, which is more reliable than keeping both names around.

Other code has to follow. `AgentSummary` needs the same field names as `AgentProfileRecord`, since `loadGame` copies between them field by field. The mask-file module uses `owned`, `ip`, `hostname`, `file1`, `file2` and `Number`. The ScrambledFile helpers probably reference the server fields when they write and read blocks, so they need a look. The tools menu's `Tool` array and tool flags such as `passCracker` and `hackerServer` are being renamed in the same pass, to `entryButtons`, `passwordCracker`, `hackerBoard` and `newsBoard`, and `GameState::Reset` becomes `reset`. Anything else that reads these members will fail to compile until it is updated, which is what I want.

There are edge cases where a careless rename could change behaviour. The tool flag string must still put the afternoon bit at position `OwnedToolsRecord::Count + 1`. The server-skip rule must still trim `address` before testing for empty. `saveCareer` must still refuse to write when `codenameAllowed` rejects the codename. The refusal text "Save Failed [<codename>.tvr]" must read the same. The size estimate in `savedGameBytes` only changes which member it measures, not the sum it computes.

For tests, the save/load round trip should keep asserting every field under its new name. That means cash -150, processor speed 733, ownedServers replaced by the cracked count of 2 after load, and the clock 14/3/59 with afternoon false. The tool flag text should still be "11010010110", and the cracked-list address and second file should come back intact. The line-count test matters most here. It pins the number of lines, so the test fails if a line is added or dropped, but a key string renamed along with its field leaves that count unchanged.